Tests that run the whole program on their own thread cannot safely check the running app. The global app pointer is a plain pointer, so reading it from another thread while the message loop sets it is a data race. The interactive start also always loads settings, models and guide images from the executable's folder, so a test cannot point it at a folder of its own.

Today `theApp` is a plain `WindowsApp*`. `runInteractive` sets it to the stack-local app before loading state, and `mainWindowProc` reads it twice on every message, once for the null check and once for the dereference. That is fine while only the UI thread touches it. But tests are meant to look at the program from their own thread, and an unsynchronised read across threads is undefined behaviour. I make it `std::atomic<WindowsApp*>`, both the definition and the extern in the header, which then needs `<atomic>`. In `mainWindowProc` I load it once into a local, so the check and the use see the same value. Plain assignment in `runInteractive` still compiles against the atomic. The atomic only makes the pointer itself race-free. A test thread reading fields of the app is a separate question, and I still need to look at how tests do that.

For the same tests, `runInteractive` should not call `exeDir()` itself. I pass the folder in as a new parameter and document in the header that settings, models and guide images come from it, which means the header now includes `<filesystem>`. `wWinMain` passes `vel::exeDir()`, so normal runs behave as before, and the `exe_dir.h` include can leave the runner file. A test should start the program on a side thread with a temporary folder, confirm that files are read from that folder, and read `theApp` from the test thread while the loop runs.